Some binding actions still let an allocation failure escape as an exception instead of reporting it. This happens when text is copied to send to the surface, or when a key table is pushed onto the active stack. These paths should fail cleanly with the out-of-memory error that other key paths already return. That way an allocation failure during input cannot unwind through the callback.

Today `sendText` builds a `std::string` copy of the view so it can hand a zero-terminated text to `surface.send`, and it returns a plain bool. If that copy throws `std::bad_alloc`, the exception leaves the action handler. `activateKeyTable` already returns `Performed`, but its `stack.push_back` can throw the same way. I'll change `sendText` to return `Performed`. I'll wrap the copy and send in a try, and map `bad_alloc` to `std::unexpected(Error::OutOfMemory)`. For the key table, I'll catch around the push only and return the same error before the `key_table` notice goes to the surface. That way no activation message is sent for a table that never went onto the stack. I'd rather catch locally than try to reserve ahead, because the allocation sites are different and the error type already exists.

Callers of `sendText` that used its bool now get a `Performed`, so each one probably needs a look to make sure the error is passed on and not dropped. The key-handling side is doing the same for the leader queue and the grown encode buffer. A test there makes the first counted allocation fail and checks that the result is `OutOfMemory`, that `queuedWrites` is empty, that `sequenceSet` stays null and that nothing reached the host. Similar failure-injection tests for text actions and key-table activation would pin down this side.